Chunk conversion currently produces nothing useful. Whatever format a chunk is read from, the converter hands back the output chunk untouched: no blocks, biomes, inhabited time, scheduled ticks or entities carry over, and every entity compound is simply freed. The format-specific reading and writing code should now drive conversions, so that Java (legacy, 1451, 2844), Bedrock and Console chunks can be read, and Java, Bedrock, Console v8/v12, internal and renderable chunks can be written. Formats that deliberately keep no inhabited time, ticks or entities should go on ignoring that data as before.

Right now the converter dispatches through two static tables indexed by chunk format. Every input slot except INTERNAL points at `inputPending`, which just returns `self->output`, so no input data is ever read. Every output slot is filled with the no-op set (`noSetBlock`, `noClearBlock`, `noSetBiomes`, `noInhabitedTime`, `noScheduledTick`, `deleteEntities`, `noFinish`). A conversion therefore runs to completion and returns an empty chunk. The placeholder's own comment admits it: it keeps the caller contracts (entity compound freed, the output chunk returned) but converts nothing.

The fix is to point each slot at the real per-format handlers. I keep the table-of-function-pointers design rather than adding virtual methods or a switch. The tables already separate reading from writing by format, the merge strategy per input format is already right (`mergeRootBlockEntities` for JAVA_2844, `mergeLevelTileEntities` for the rest except INTERNAL), and the call sites don't need to change. Input gets one `convertInput` per Java and Bedrock format. Console input splits into `convertNbt`, `convertV8` and `convertV12`, and console output splits block and finish handlers by version, while biomes, inhabited time and ticks share one function across v8 and v12.

Some slots stay as they are on purpose. JAVA_LEGACY keeps `noClearBlock`, because an unwritten legacy section already reads as air. BEDROCK keeps `noInhabitedTime` because the format has no such field. CONSOLE_NBT output stays entirely no-op, since nothing writes it. INTERNAL still accepts only blocks, and RENDERABLE only blocks and biomes. Both keep `deleteEntities`, so the entity compound is still freed there. The INTERNAL input slot stays `{returnOutput, noMerge}`. With `inputPending` no longer referenced, I remove it from the anonymous namespace. Java 1451 reuses `JavaLegacyHandlers::convertEntities` and `JavaLegacyOutput::setInhabitedTime`, and the console outputs reuse `JavaLegacyHandlers::convertEntities`, where the layout is the same, which avoids copying them.

Entity ownership is the edge case I worry about most. Every `convertEntities` I wire in, whether the shared legacy one, the 2844 one or the Bedrock one, has to take over or free the compound the way `deleteEntities` did. Otherwise entities leak for those formats. I should check each one. The console output bodies I'm plugging in are still empty (every parameter is `Q_UNUSED`), so for now console v8/v12 output goes through the wiring without writing anything. That is acceptable for the table change, but it needs a follow-up before console output counts as done.

Beyond the table, this file needs includes for each handler header: Bedrock input and output, console input and output, internal output, Java 1451, Java 2844, legacy handlers and legacy output, and render output. The build must compile and link all those sources. The renderable path also relies on biome tint defaults, which now come from shared constants (`kDefaultGrassTint` and its siblings) instead of literals in `BiomeTints`. I should confirm those constants are reachable wherever both headers are included. The function signatures have to match the table field types exactly, or the initializer won't compile.

Tests should cover a round trip per readable format into INTERNAL and check that blocks come through, not an empty chunk. They should check that biomes and inhabited time reach Java outputs and that Bedrock ignores inhabited time. For each output, an entity compound passed to the entity slot should be consumed exactly once, with no leak and no double free. Finally, a test should confirm that writing CONSOLE_NBT still produces nothing, and that INTERNAL input still returns the prepared chunk unchanged.